When a serial port fails to open, the station only learns that it failed, never why. A wrong port number, an unsupported speed, a missing device, a device locked by another program, or a refused DTR/RTS setting all look the same. Worse, when an adapter is unplugged while in use, reads and writes keep failing quietly and nothing notices that the port is gone. The port should keep a readable reason for its last failure, including the device path and the system's own message. It should also detect a device that has disappeared, so the station can tell the operator and recover.

Right now `cPort::Open` returns a bare false from about a dozen places. These cover a port number outside 1–99, an already-open descriptor, a baud rate that `speedFor` maps to B0, an empty path, `open`, `flock`, `tcgetattr`, the speed setters, `tcsetattr`, `fcntl` and finally the DTR/RTS lines. `Read` and `Write` just report false too. `Read` polls for 1 ms, and if poll returns with revents but no POLLIN it sleeps 1 ms and returns false. So an adapter that was pulled out looks exactly like a quiet line, and the caller spins forever on a dead descriptor.

I want each failure to leave a message behind. A small helper `fail(what, err)` composes path, stage and `strerror(err)` into `lastError_` and returns false, so every early return in `Open` becomes a single `return fail(...)`. The stage labels are in Italian to match the rest of the station's wording. `Open` clears `lastError_` first so a stale reason never survives a successful open. For the checks that have no errno I pick a fitting code: EINVAL for a bad number or speed, EBUSY for already open, ENODEV for no path. In the flock branch errno has to be saved before `::close`, since close may overwrite it. For the modem lines I return `fail("linee DTR/RTS", errno)` after `setLine`. That relies on `setLine` leaving errno from its ioctl, which I still need to confirm.

For lost devices I'd rather not overwrite the error on every failed call. Instead I add a `lost_` flag and `markLost`, which records only the first cause and ignores later ones. That way the message says what actually broke, not the hundredth EIO. In `Read`, POLLERR or POLLNVAL means the device errored, and POLLHUP means the other end closed. The 1 ms sleep stays in both cases so loops still don't spin. A failing `read` or `write` marks the port lost unless errno is EAGAIN. EINTR is already retried. `lost_` resets when `Open` succeeds in taking the descriptor. The alternative of closing the descriptor inside `Read` on error would surprise callers that hold the port and expect `Close` to be the one that releases it.

I also need a `Release` that simply closes the descriptor without going through `Close`'s modem-line handling. On a vanished device, dropping DTR/RTS is bound to fail, and the station only wants the fd and its flock gone so it can try reopening later. It returns nothing because there is nothing useful to report.

Other pieces have to follow. The header needs `lastError_`, `lost_`, `fail`, `markLost` and `Release`, plus public accessors for the error text and the lost state, since callers must read them. `<cstring>` is needed for `strerror`. The station code that currently shows a generic "cannot open" should probably display the new text and poll the lost state, releasing and reopening when it is set. That code still needs a look.

Tests should pin down a few things. `Open` on an invalid port number or a nonexistent path leaves a message containing the path and the stage. A second `Open` reports the busy case. A successful `Open` clears any earlier message. A pseudo-terminal whose master side is closed makes `Read` set the lost state once, with the hang-up reason, and later failures do not replace it. `Release` on a closed port does nothing.